The chart can only count samples along its bottom axis. That breaks down once tests saved with different sample frequencies have to be compared side by side: a sample number means a different moment in each run, and the cursor read-out gives each series' load at the same sample index rather than at the same moment.

When runs are compared, the chart should be laid out by time in seconds. The tick labels should be round times that keep their decimals. The read-out should give the time under the mouse and each run's own nearest reading, or nothing where that run has no data. Each run should also get a colour that is easy to tell apart and stays readable on white.

Today the bottom axis is a sample axis. `SampleTickStep` picks a 1-2-5 step from span/5 on whole numbers, and the labels use "%.0f". `CursorReading` carries a 1-based sample and an optional `seconds`, which comes from one chart-wide frequency as (sample - 1) / frequency, plus each series' load at that sample index. That model assumes every series shares one spacing. For runs recorded at, say, 600 Hz and 50 Hz, sample 300 is half a second into one run and six seconds into the other. Any read-out built on a shared index is wrong.

I can see two ways to fix it. One is to resample every run onto a common grid. That would invent loads that were never measured, and the slow run would appear to have detail it lacks. The other is to give each series its x in seconds and have the cursor search each series separately for its point nearest the time under the mouse. I'm taking the second. The reading then keeps `sample` at 0, fills `seconds` with the time under the mouse, and reports real stored values. The chart also gains an explicit time-axis mode with a title, and Shift drag is off in that mode.

The tick logic has to be generalised rather than duplicated. The step function takes a whole-numbers flag. Sample axes keep span/5 above a span of 5. Time axes use span/8 for any positive span, so fractions of a second still get round steps. On a time axis the label format needs exactly as many decimals as the step has: 0.05 needs two and 20 needs none. Otherwise two neighbouring ticks could print the same rounded label. `SetXRange` should set that format before it applies the step, and it must keep the existing rule that the larger step goes in first.

Comparing tests also needs colours beyond the main chart's red/green/black/blue/purple. I want a fixed table of eight colours, with the most unlike ones first. `DistinctColour` indexes it modulo the count, and negative indices wrap too. A per-series colour setter must leave the other series at the main chart's colours.

The edge cases I care about are these. A series that ends before the time under the mouse must read nothing, and so must one whose first sample comes after that time. The second case happens when runs are aligned at their peaks, which gives negative start times. Zoomed far in, the mouse can sit between two samples of the slow series, and the nearest one must still be found rather than dropped.

The test should be parameterised over four cases. The first has two frequencies with the whole view visible. The second zooms in by 200. The third has a short second series with the mouse past its end. The fourth has negative starts with the mouse before the first series begins. For each case I'll place the mouse on the pixel column for a chosen fraction of the view. The time read must be within one pixel's worth of seconds of the aimed time. Each series' load must equal the load at the clamped, rounded nearest index, or be absent where expected. The first line of the read-out text must be "Tempo t s", with t formatted to three decimals in pt_BR. The test should also check that the axis title is set, that the step survives its own label format, and that at most 11 ticks span the view. A second test should require each colour to reach a WCAG contrast of at least 3 against white and each pair to sit at least 80 apart in RGB distance. It should also check the wrap-around and that colouring one series leaves the others unchanged.